When I zoom the studio view to 100 % or closer, the picture is only the downscaled preview blown up, so it looks blurry and fine detail can't be judged. At that zoom the part in view should show the real full-size pixels, and it should stay correct as I pan, zoom or resize.

Right now StudioWindow::Redraw builds the picture from preview_, the reduced pair, and hands it to PairView with preview_->factor. PairView scales that image up. Past 100 % every preview pixel covers several screen pixels, so the user sees mush. The fix I want is to read the views at full size once, in the background and only when first needed. Then I render just the visible region from them and lay that over the preview. Rendering the whole full-size pair on every redraw would be too slow, so the region has to follow the view. PairView will report the region and emit ViewMoved whenever it changes: on a drag, a zoom, Fit or a resize.

In this file the remaining step is to connect ViewMoved to UpdateDetail, so each pan or zoom recomputes the detail patch. Redraw calls UpdateDetail too, and FinishOpen clears full_ and bumps shownGeneration_, so a read that finishes late for an old pair is probably dropped. Edge cases: no detail below 100 % or when factor_ is 1, and a region that runs off the picture has to be clipped. A test should pin down that after a pan at 100 % the overlay covers the new visible region, and that zooming out again removes it.